The write rules have no test for the case where another program changes a target after the checks pass but before the final rename. For example, a folder may appear where the target file was going to be. If that happens, both replacing a file and copying a file must report failure rather than success. The folder must stay in place, and no temporary file may be left in the project folder. This matters because a run that loses such a race must not claim a write it never made.

The existing write-rule tests cover devices, FIFOs, folders and link loops that are already in place when a write starts. Those are refused up front. What is not pinned down is the window after disk::ResolveWriteTarget has accepted a path. In that window ReplaceTarget writes a temporary file and renames it over the target. If something else has put a directory there in the meantime, the rename fails. I want a test proving that failure comes back as WriteResult::kFailed, that the directory is not touched, and that the temporary file is cleaned up rather than stranded.

I can imitate the race without threads. First I resolve the target for Main.pb with the folder's trusted owner. Then I create a directory at that path and call ReplaceTarget with the already-resolved target. This forces the end-of-write failure deterministically. CopyRegularFile takes paths and an owner rather than a resolved target, so I cannot split its check from its write the same way. Instead I put a directory at the destination before calling it and expect kFailed. I need to check whether its own checks refuse the directory early or its rename fails at the end; either way it must report failure. The test then asserts that both paths are still directories and that NoTemporaryFiles holds for the project folder. The test needs the write_rules header included directly for the disk:: declarations. If either call currently returns kWritten or leaves a temporary file, the implementation needs fixing alongside the test.